The window tests choose light or dark tones by setting the HALDEN_COLOR_SCHEME environment variable, which is process-wide state. One test's setting can leak into another, and a window cannot be given its scheme directly. Each test window should draw in the scheme it is explicitly handed, without touching the environment.

Right now WindowViewsTest::initTestCase sets HALDEN_COLOR_SCHEME to "light" once for the whole run, so every ShownWindow built in init picks up light tones from the environment. That works, but the scheme is really a property of the window, not of the process. In the sibling tests, set-then-unset pairs around a show call are fragile: a failing QVERIFY placed in between would return early and skip the unset, and the next test would inherit the wrong scheme. Since ShownWindow is changing to take the scheme as an argument alongside the helper and logo bundle, I'll pass halden::ColorScheme::light explicitly where the window is built and drop the qputenv.

The comment about the expected tones moves to the construction site, because that is where the choice is made now. The fit, Wayland and look tests need the same treatment, and the old ColorSchemeSetting names in the look and theme portal tests become the ColorScheme type. A look test should confirm that each window draws the scheme it is handed, regardless of what the previous window was given.